Reading a large select through a recordset is slow when a reader only walks the rows once, front to back, and does nothing else with the session. After the first piece every further batch of rows comes through the cursor piece by piece, which costs the server and the client more per row than necessary. We want such a reader, inside a snapshot, to get the remaining rows much more cheaply. The values, NULLs and text it sees, and the row order, must be exactly what cursor reading gives, and closing the recordset early must leave the session usable.

Today PgRecordset::MoveNext steps `row_` through the current piece. When the piece runs out and `cursor_open_` is set, it drops the piece and calls Fetch for the next one. Every row of a long read therefore goes through repeated cursor fetches and PGresult pieces. For a reader that has said it reads the rows through alone, this overhead buys nothing. Such a reader does no edits and interleaves no statements, so a COPY stream would do the same work at a lower cost per row.

My plan is to keep the first piece as it is, so the first rows still arrive quickly and the columns are learned as before. Each piece's row count goes into `rows_before_piece_`. When a piece is exhausted and the rest is eligible, I close the cursor and issue `copy (<read_> offset N) to stdout`. This is only correct because we are in a snapshot: running the select again gives the same rows in the same order, so the offset skips exactly the rows already delivered. I prefer this to a COPY from the start, which would delay the first rows and throw away the piece already fetched. I also prefer it to a bigger fetch size, which would still cost the same per row.

Eligibility has to be narrow. The reader must have asked for it, and the select must have no parameters, because the offset is appended to the text and does not go through bound parameters. There must be no hidden rowid, a snapshot must be in force, no rows may be held back in the session, no edit may be pending, and the read must not be the joined-by-hashing kind. Every column type must also come out of COPY text the way a fetch gives it. Floating types, booleans and bytea are excluded because their COPY text probably differs from what FieldValue and AppendFieldText produce. That is why `types_` is recorded in LearnColumns and a shared ValueOfText is factored out of FieldValue.

While copying, field access reads from the split line instead of `piece_`. Fields decodes through ValueOfText, NULL becomes an empty Value, AppendField appends the field's text with its escapes undone, and ViewText still declines numeric columns as it does now. AddNew must refuse with RowsNotChangeable, since the cursor is gone. The session needs a way to start a COPY OUT, first sending whatever is held, and to read lines with the trailing LF stripped. At the end of the stream it finishes the copy and surfaces any server error. Splitting has to undo only the escapes the server writes and raise on any other. A row with fewer fields than columns is an internal error. A row with more is tolerated, because "select *" can carry a trailing insertion-order column that stays unseen.

Closing is the awkward edge. A COPY left half-read keeps the connection busy. CloseQuietly therefore drains the remaining lines, swallowing errors so closing stays quiet, and clears `copying_` before marking the recordset closed. MoveNext must route to the next copied line before the piece logic and set eof when the stream ends.

Tests should read a table larger than one piece through this path. The rows and values must match cursor reading exactly, including NULLs and text containing tabs, newlines and backslashes, and the row count must match with nothing skipped or repeated at the offset boundary. After closing midway, the next statement on the session must work. AddNew during the copy must raise. Parameterised selects, float, bool or bytea columns, reads outside a snapshot and readers that never opted in must still go through the cursor.